The code no longer fits the project's narrower line-length limit. Several declarations overrun it, including the `Sleep` alias and the `run_dbus_service` declaration in the D-Bus claiming service header. The code should be reflowed to the limit with no change in behavior, so that formatting stays consistent and future changes carry no whitespace noise.

Right now the `Sleep` alias in `DbusServiceOptions` sits on one line that runs past the narrower width. So does the last parameter line of `run_dbus_service`, which carries both `token` and the defaulted `options`. Nothing about their meaning is wrong; only their layout breaks the limit. The same problem shows up elsewhere: the claiming service test fixture, `fetch_mender_jwt`, `enroll_device`, `http_post`, and the `dbus_service` lambda in the daemon's run tasks. Some long comments there need rewrapping too. The comments in this header already fit and can stay as they are.

I'd rather run the formatter over the whole tree than hand-wrap lines. That way every break matches what the tool will produce next time, and nothing drifts back. Splitting the parameter list so `options = {}` gets its own line is the formatter's choice, and I'll keep it. Since only whitespace changes, no new unit test makes sense. What matters is that everything still compiles, the existing tests still pass, and a formatting check, probably run over all sources, reports no differences.